When two requests need authentication from the same delegate, the second one waits for the first one's prompt to finish before it asks. Cancelling that waiting second request should end it right away with "The request was cancelled". Today it is probably stuck until the first prompt is answered or cancelled. That makes cancel unresponsive and can hang callers that cancel and then wait.

Authentication prompts are serialized so that only one request asks the delegate at a time. The test comment says a request waiting for its turn holds its own cancelledLock during the wait. Cancelling a request probably needs that same lock, so cancel() on the waiting request blocks behind a prompt that belongs to a different request. The fix I have in mind is to stop holding cancelledLock while waiting for the turn to ask, and to re-check the cancelled state once the turn arrives. That is better than a timed wait or skipping the lock in cancel(), because cancel() still needs the lock to mark the request consistently. The code for this probably sits in the authentication or prompt-queue path of the request and needs a look. One edge case is a request cancelled while it waits: it must leave the queue without ever asking, so the next waiter is not held up.

The test makes the first request ask and never answer, then starts a second request against the same server and delegate. It waits for both requests to arrive and gives the second a moment to take up its challenge. The test then pins down that cancelling the second returns at once with the cancelled error. After the first is cancelled, both must report failure, and the delegate must have been asked exactly once.